The screenshot tests read their output folder from several different environment variables: DESKVEL_SHOTS_DIR in some places and DESKVEL_SHOT_DIR in others, and the main-window pictures also need DESKVEL_SHOT_HOME. As a result, one setting does not produce every picture. One variable, DESKVEL_SHOTS, should control them all. Any invoice or document files kept for a person to look at should land in that same folder.

In this fixture, keepForLooking reads DESKVEL_SHOTS_DIR directly and calls QFile::copy into that folder. The room, booking and tools shot tests read DESKVEL_SHOT_DIR instead. So one run with one variable set never collects everything. The shared Screenshots support now answers the folder question. The fixture should ask Screenshots::folder(), so the kept file lands next to the PNGs that DESKVEL_SHOTS gathers, and it should stop reading an environment variable itself. I could rename the variable here, but that would leave the lookup duplicated in several places.

QFile::copy refuses to overwrite an existing file. A second run would then silently keep the old copy. To avoid that, I remove the target first and check the copy with EXPECT_TRUE, printing the path so a failure is visible. The helper uses no member state, so it can be static. When no folder is set, the function should do nothing, as it does today.